Blitting a 1-bit mask onto an 8-, 24- or 32-bit canvas is probably handled per pixel by the general path, even for the simple byte-wise operations (copy, and, or, xor, invert, and so on). Same-depth blits already take a faster byte-wise route. Mono-to-colour blits should get the same speed. The results must stay the same: a 0 bit takes the text colour, a 1 bit the background colour, and on 32-bit pixels the unused top byte stays set. Masks are common in text and icon drawing, so this matters.

Today `Canvas::blit` has a byte-wise route inside the `need_s` branch. It lists the raster codes that `combine_bytes` can do inline, and it calls `fix_unused_bits` unless the code is copy, and or or (0xCC, 0x88, 0xEE). A mono source has to be converted to colour first, so it probably falls through to the slower general path. I want a second byte-wise route for `conv == Conv::mono_to_color` into whole-byte depths. It spreads each row's bits into a temporary row of pixel bytes and then reuses `combine_bytes` and `fix_unused_bits` as they are. To share the code lists, I turn the two inline booleans into the small functions `byte_op` and `keeps_unused`.

The colours come from `finish_value(d.value_of(...))` for `text_color_` (bit 0) and `bk_color_` (bit 1). I break them into bytes once, before the rows. The bits are read most significant first and start at `sx`, which need not be byte-aligned. The route needs `need_s` and `!need_p`. None of the listed codes uses the pattern, but checking `need_p` keeps the condition honest. For the per-pixel copy I pass the byte count as an `integral_constant` for 1 to 4 bytes. That way each `memcpy` has a fixed size and should compile to a single store, not a call.

The test has to pin down agreement with the reference logic for every code from 0 to 255 at 8, 24 and 32 bits. It uses a brush, so codes that go through the general path are checked as well. It uses a source offset of 1 to exercise unaligned bits, and checks that the untouched pixels at each end stay as they were. At 32 bits it also checks that the fourth byte of pixel 5 stays 0xFF after every code.